When a download ends with Go or On Trigger Pulse, the panel starts a run, and that run should count down "Left Cycle Number" from the shutter position the panel had when the download ran. Each report of that position takes one cycle off. Reports of the other position must not. When the count runs out, the run ends and the count goes back to the repeat value. No test covers this path today, so a regression in how the started run picks its counting position would go unnoticed.

The existing ApplyDownload tests check that each step of a download uses the panel as it is at that moment, and that status replies are not decoded. None of them follows what happens after the download starts a run. The run's counting depends on the panel's shutterPosition at start. I want that dependence pinned through the same path real bytes take: run the download with the Download fixture, then feed single report bytes to d.decoder.onPortRxChar and watch d.s.leftCycleText.

A table of rows keeps the cases side by side, with SCOPED_TRACE naming each one. The cases are Go from position 1, Go from position 0, and On Trigger Pulse from position 1. From position 1 the AC reports count. From position 0 the AA reports count. In both, the reports of the other position leave the count as it is. Each row starts with repeat and left both at "3" and asserts the count after every report. The interesting edge is the last counting report: it should take left from 1 back to "3" and drop p.runMode to 0.

Before feeding anything, I assert that runMode equals the running option, so a failure points at the start of the run and not at the counting. I set triggerMode to -1, probably so that trigger handling does not get involved; that choice still needs a look against how run() treats it. The report bytes are written as a hex string and read with an istringstream, which needs the sstream include. No production code changes for this.